The async Redis client has a one-shot subscription for plain channels but none for patterns. I need a pattern subscription that fires once for the first matching message and then stops; it should be callable as `singleShotPSubscribe`, taking the same message and confirmation handlers. Separately, destroying a client while replies are still in flight should be quiet. Today it can probably reach the owner's error handler or fail pending reply callbacks, and those often capture objects that are already gone. Once the client is destroyed, none of its owner's handlers should run.

The client already has `singleShotSubscribe`, which delivers one message on a channel and then drops its handler. It also has `subscribe` and `unsubscribe`, where each subscription has its own id. Two handlers on one channel can be removed one at a time, and the other keeps receiving messages. There is no pattern version of the one-shot call. I expect the pattern path sits next to the channel path and matches on the pmessage reply, so the one-shot flag probably needs to be carried and honoured there. After the first delivery the handler goes away, just as it does for channels.

The second need is about lifetime. A caller fires many `publish` calls and lets the client go out of scope at once. The replies are still coming back on `io_`, which outlives the client. My guess is that today's destructor, or the close path it runs, treats pending requests as failed. It hands each callback an error value and calls the installed error handler with a reason. That is right for a broken connection, and the broken-peer test depends on it. It is wrong when the owner has chosen to destroy the client, because at that point those handlers belong to code that has moved on. So destruction has to take a separate path from failure. I want to clear or detach the error handler and the pending reply queue before the socket closes. Then any completion that arrives later on the io thread must find nothing to call. The async operations probably hold the client through a shared or weak handle, and I need to check that a handler still queued on the io context cannot reach freed state.

Edge cases: a reply can finish just before destruction and run its callback normally. That is fine, and it shows up as "0" because no one subscribes to "gone". Destruction can also happen while a read is parked in the io context. There the cancellation error must not turn into an error-handler call. Reconnect logic must not start from a destroyed client either.

In the existing single-shot test, I add a one-shot pattern subscription on "one.*" and wait for four confirmations instead of three. I then publish "one.x c" and "one.y d" and expect only "one.*:c". That raises the message counts by one, and the sort now covers the first four items. The expected sorted list is "first:1", "once:a", "one.*:c", "second:1", "second:2". These are the handlers for the first batch, which can run in any order, followed by "second:2".

The new test keeps everything it records in a `shared_ptr<Seen>` captured by value. That way a late call is recorded rather than crashing. It connects, queues 1000 publishes, and destroys the client. It waits 300ms, then checks that every recorded item is exactly "0". No error string and no failed reply value may appear.